The editor's tool tips are drawn as separate native popup windows on both Windows and X11. They are sized and styled by the platform, not by the panel. That leaves them out of step with the panel as it gains zoom steps and desktop scaling, and they can show over the panel's own menus and message boxes. On X11 they also need their own event routing. Tool tips should instead be drawn by the panel itself, inside its own pixels. They should scale with the panel and stay out of the way when a box or the zoom menu is up.

Today the Windows panel window owns a TWinHintWindow member, FHint. UpdateHint waits until FHover says the pointer has rested for HintDelayMilliseconds. It then asks the client for HintAt and calls FHint.Show with the window, size, pointer position and text. TrackHover hides the tip when the text under the pointer differs from FHint.Text(). The destructor and the WM_DESTROY path both call FHint.Hide. The X11 side is similar but heavier. It routes the hint window's Expose events through HandleEvent and keeps the hint's window id in the serve slot so FindSlot can match it.

A native popup is drawn with the system's font and size. It knows nothing of the panel's zoom or of the panel's own overlays, such as the zoom menu and message boxes. The panel now scales its layout through Px and Width()/Height(), so the tip should be part of the panel image. I am moving the drawing into the client. TPanelWindowClient gains ShowHint(X, Y, Text) and HideHint. TEditorWindowClient forwards these to TPluginGUI, which draws through its own tool-tip control. It declines to show while a box or the zoom menu is visible. I could have kept the popup and just scaled its font. That would still need the per-platform window code and could not respect the panel's modal overlays.

The window then keeps only FHintText, the text currently shown, where empty means none. UpdateHint returns early if FHintText is not empty, if the window is gone, or if hover is not due. Otherwise it stores HintAt's result and calls FClient.ShowHint only when that result is not empty. TrackHover compares against FHintText. HideHint returns if FHintText is empty, otherwise clears it and calls FClient.HideHint. The panel repaints what lay beneath on its next upload, so no exposure handling is needed. The destructor and WM_DESTROY no longer hide anything natively, and the include of WinHintWindow.h goes. One edge case: if the client declines to show, for example with a box up, FHintText still holds the text. UpdateHint will then not retry until the pointer moves to different hint text. That is probably acceptable, but it is worth noting.

A test should pin down a few things with a fake client. The first is that ShowHint fires once after the delay with the right coordinates and text. The second is that moving onto a control with different hint text calls HideHint exactly once. The third is that HideHint is not called when no tip is showing. The last is that an empty HintAt never triggers ShowHint.